Adding items does not interact well with the new find bar or with suggestions. When a filter is active, a newly added or pasted item can stay out of view. The texts the user adds are also not remembered for later suggestions. Every way of adding should show the new item and remember it.

Today add_pasted turns the pasted text into NewItem entries. It pushes an AddItemsCommand onto the history, tells items_frame the list's size before the add, saves, and posts the "Added …" notice. Now that the list can be narrowed by the find field, a pasted item that does not match the filter would be hidden right after adding, which defeats follow_entry. So before pushing, I call clear_find, which empties the find field only while items_frame is filtering.

The items vector is moved into the command, so I collect the texts into a QStringList before the move. After saving, I pass that list to memory->remember so it can feed suggestions. The same clear_find and remember calls go into add_item and on_confirm, so all entry paths behave alike. A test should paste several lines while a filter is active. It should then check that the find field is empty, that every new row is visible, and that the remembered texts include the pasted lines. An empty paste should still return early and change nothing.